The extended Heegaard series prints its progress line (source numbers, diagrams handled, manifolds in the table, how to stop) and its closing "diagrams handled" count as English text built inline. Every other user-facing text goes through the string table. These two should too, so they can be translated and reworded in one place.

Today `RunExtHeegaard` builds the progress message by joining `numbers`, `handled`, `table_->CountEntries()` and a fixed stop hint with `std::to_string` and `+`. It builds the final report line the same way, from `handled` plus " diagrams handled". Both strings are fixed in the code, so a translated build still shows English here. The file already includes "shell/string_text.h", so I plan to use `FormatStringText` with a string id and the values as arguments, as other texts probably do. I'll keep the ids as named constants in an anonymous namespace at the top of the file rather than bare numbers at each call. I'll cast `CountEntries()` to `unsigned` so the argument type is fixed and matches what the format entry expects.

The two ids still need entries in the string table, and each entry's placeholders must match the argument order: numbers, handled, count for the progress line, and handled alone for the summary. I still need to check how `FormatStringText` treats a missing id or a mismatched placeholder. A test should pin down that a short ext Heegaard run's report still ends with the handled count in the expected wording.